The package windows (net-to-gross and gross-to-net, annual and monthly) show only final figures such as UIF contributions, the skills levy, tax, the medical tax credit, gross salary and total cost to company. Users cannot see how any of them was reached, so questions about a number mean working it out by hand. Each package window should offer a "Show working" view of the last calculation's steps. Its amounts must match the screen exactly. When the engine refuses a package, the view should say why. It should follow the same locking rules as the other commands.

Today PackageWindow::Calculate picks CalculateNetToGross or CalculateGrossToNet from netToGross() and runs it against engine_, inputs_, settings_, kind_.Period and the previous result_. The outcome goes to the screen or to a message, and nothing of the intermediate steps is kept. The command row has cmdRAExpl on the left and cmdOk, cmdCalculate, cmdSettings and cmdPrint on the right. OpenSettings hands those five to Frame3->Open so they lock while setup is open. OpenPrintPanel and ClosePrintPanel turn the same buttons except cmdPrint, together with screen_, off and on again.

The pay-period windows are getting the same feature in this pass, so I want one shape for both. I'll add a cmdWorking button labelled "Show &working" next to cmdRAExpl and create frmWorking with NewWorkingWindow, passing reports_, windowTitle() and this. Clicking the button calls ui::WorkingWindow::present. The engine entry points take an optional Working pointer, so the working comes from the same code that produces the result. That keeps it honest: nothing is computed a second way just to explain the first.

On each Calculate I hand frmWorking->calculated a closure rather than a finished Working. The closure captures the netToGross choice, the period, and copies of inputs_, settings_ and result_. It then replays the calculation on a scratch EngineState. I use a scratch state because running against engine_ a second time could disturb whatever state the real run leaves behind. Passing a closure probably lets the window build the working only when the user asks for it, so a plain Calculate costs nothing extra. The closure must be registered before the real run. That way "previous" is the same result_ the real call sees, not the new one.

That ordering also handles refusals. The early returns happen after the engine call: a refused package, a stop part-way, or the limit warning. Because the closure is already registered, a refusal still leaves working in place, and it should consist of the engine's reason. Printing already declines when stoppedEarly_ or shown_.LimitWarning is set, so the working view should be the one place a user can see why. I need to confirm that CalculateNetToGross writes the "Fringe benefits more than salary required!" text into the Working as its single line on that path.

Everything else follows the locking rules. cmdWorking joins the list given to Frame3->Open in OpenSettings. It also joins the enable/disable loops in OpenPrintPanel and ClosePrintPanel, so the working can't be opened against a calculation the print is about to redo. The existing setup-locking test lists the locked commands and needs cmdWorking added.

Tests should cover each of the four package forms with realistic entries. After Calculate and Show working, frmWorking should be visible. For UIFCont, CCUIFCont, CCSkillLev, MAns, TaxCredit, TaxDeduct, GrossSal and TotCostComp, the working line found by key should format through AmountText to exactly the text of the matching num field. A second test should type a monthly net-to-gross with travel allowance above the required salary and check that one message appears. It should then check that the working has a single line carrying the fringe-benefits refusal text.